The host tool keeps its own copy of the driver's rules. It reads the parameter file itself to work out stations, channel ranges, named channels, variables and memory blocks, and it carries hard-coded type tables for the driver-wide and statistics channels. Every difference between that copy and the driver shows up as a wrong channel, a wrong type or a wrong write check at the prompt. The driver should be the single authority on what the stations and channels are. The tool should read only the few settings it needs before the driver starts: the COM port and CUC_PATH.

Today `Session` is built with a `ParamInfo` that the tool produces from the parameter file. `KnownType` works from that structure in several steps. It first checks station variables, treating "STRING" as text and everything else as double. It then checks the hard-coded `DriverWideType` table for the 60004–60291 and 65399–65535 channels. Next it walks each station's BI, BO, AI, CT, MO and MI ranges, the named channels and the memory blocks. Last it falls back to `StatisticsType`. The tool re-implements the driver's own rules: clamping counts, the standard base addresses, `ORIGINAL_CHANNELS` overrides, `FROM_GLOBAL`. The old unit test pinned those re-implemented rules, such as the 96 clamp on BI and a named channel overridden to 9000. That tests the tool's guesses rather than what the driver does.

Two fixes suggest themselves. One is to keep improving the tool's parser and tables until they agree with the driver. That is a chase with no end, because each driver change has to be copied again. The other is to ask the driver. The driver already holds the parsed configuration once `Init` has run. So I will add a loader that builds a station map from the driver instance. It goes in its own header, `station_map.h`, and `Start` fills `map_` from it right after `running_` is set. `KnownType` then becomes `Facts(channel).readType`, and the two hard-coded tables go away. `ChannelFacts` gains a `variable` flag so the write command can accept any number type for a station variable.

Something still has to come from the file before the driver runs. `--simulate` needs the COM port, and the tool needs CUC_PATH. So `ParamInfo` shrinks to a lookup that holds only those two values. That parser has to be careful even though it is small. It must skip brace comments, including ones that contain a `[COM]` section or a `DRIVER SYSTEM` line. It must ignore quoted strings such as a NAME that reads "DRIVER SYSTEM 5". It must take CUC_PATH only from `[GLOBAL]`, not from a station section, and it must accept the lower-case spelling. It has to handle a quoted path that ends in a backslash, accept a `$` hex port number, and report 0 when there is no COM setting.

Other code has to follow. The `Session` constructor takes the lookup, defaulted to empty. `Info()` becomes `Map()`, which is valid only after `Start`. `Resolve` checks station numbers against `map_`. In main, `--watch all` iterates over `session.Map()` and no longer uses the parsed file. That is fine because the watches are added after the session has started. The remaining uses of `info_` probably need a look as well.

Testing now needs a live driver instance, so I will use a fixture. It loads the library, opens a pseudo-terminal that nobody answers as the COM device, points the host directory at a temporary folder, sets the refresh interval to zero and starts the session on the example `stations.par`. The assertions come from that example. There are three stations, and station 1's name is Windows-1250 text. BI has a count of 16, BO starts at 97 and MI at 405. ErrCount is the standard 454. `out_read_BI` has no read type because it is a command. Station 2 names `in_now_comm` and `ErrorNoAnswer` but not ErrCount, and it has three variables, the last one text, plus one block. Only the third station is dial-up.

I also want a table of channel facts. BO1 is writable as bool, AI1 is known but not writable, and the command channel is writable as bool. The history-busy channel is read-only, the reset-communication channel is writable as bool, and 7000 belongs to no station. Channel 2601 is flagged as a variable. The lookup parser gets its own test with the comment, quoting and hex cases described above.